When a seeding step fails, the message recorded or shown is the database engine's raw text, usually in English and technical. That covers a write refused during reconcile, a failure saving a rule, and a failure recording a group or one of its codes. Users get different wording here than elsewhere in the program. They should get the same Portuguese explanation of the database's reason, with the engine's own text kept after it.

In Semeador the failure text comes straight from e.message() in several places. One is the OnReconcileError handler in aplica, which stores it in rejeicao. Others are the catch blocks in grava and the two in GravaVinGrupo, which undo the pending work and pass the text to registraErro. All of these receive a platform::Error. Other modules are moving from e.message() to the shared translator in core/uTraduzErroBanco.h, TextoErro, so this file should go the same way instead of growing its own table of engine phrases. That kind of table used to live in uDm and is now being folded into the shared classifier.

The change is therefore to include that header and replace each e.message() with TextoErro(e). The control flow stays as it is: desfazPendente still runs first, and the reconcile handler still overwrites rejeicao on every call. The other modules sometimes pass FormaTexto::Linha for single-line logs. I keep the default form here, because rejeicao and registraErro appear to feed user-facing messages, but it is worth checking whether registraErro writes to a one-line log. A test should force a constraint or lock failure during seeding and check two things: the recorded error begins with the Portuguese reason, and the engine's original text is still present.